The test suites each carry their own throwaway-folder helper: the zip tests, the extraction tests, the platform tests and the shared test support each create a unique folder under the temporary-files folder, join paths and delete whole trees in slightly different ways. The shared helper also reaches into engine code to delete its folder, gives up its reserved name while the folder still exists, and never reports when setup fails. I want one shared scratch-folder facility, with path joining and tree removal, that every test suite uses. It should hold its unique name for its whole life and fail the test visibly when it cannot be set up.

Today the shared ScratchFolder constructor creates a temp file to reserve a unique name, deletes that file at once, and makes a directory at the name plus ".d". Its destructor depends on DeleteFolderTree from the engine's working-folder code, and it offers only operator/ and a free Join that pastes a separator between two strings. The zip tests, extraction tests and platform tests do not use it. Each has its own copy: they keep the marker file until teardown, the extraction and platform ones check setup with EXPECT or ASSERT, the zip and platform ones have their own RemoveTree, and the zip one can write files and create nested folders. Extraction's Join also avoids doubling a separator when the folder already ends with one.

I'm folding the richest of these into the shared helper instead of just pointing the others at the current one, because the current one is the weakest. It drops its name reservation, it pulls an engine header into test support, and it lacks Write and MakeFolder. ScratchFolder will keep marker_ alive until the destructor, EXPECT that the marker is non-empty and that MakeDirectory returns kCreated, and offer Path (turning "/" into platform::kSeparator), MakeFolder (through platform::MakeDirectories, passing path_.size(), probably so that only levels below the scratch root get made), and Write, which makes any parent folders and then calls WriteText. RemoveTree moves here as a free function built on ListDirectory, and Join becomes extraction's version on top of platform::JoinPath. With that, the engine include goes away.

The knock-on work is in callers. operator/ disappears, so its users still need a look and probably move to Path. The zip tests called the member Join, which is now Path. Each suite swaps its local copy for using-declarations of some of test::ScratchFolder, test::RemoveTree and test::Join. The platform fixture holds a ScratchFolder member in place of its SetUp. Edge cases to keep right: Write on a name with no "/" must skip MakeFolder, Join on a folder ending in a separator must not double it, and RemoveTree must recurse into subfolders before removing the now-empty parent.

For tests, the platform fixture's TearDown already checks that the scratch folder is gone after RemoveTree. The existing zip and extraction suites exercise Write, MakeFolder and Path with nested "/" names, so they should still pass without changes to what they assert.